When the user ends the fleet-cost run with Escape, the result table KfzFuKst.db is left emptied or half-written, and the totals show partial sums. An aborted run should instead leave the table and the totals as they were before it started, so the last good result stays visible.

Right now FuhrparkKostenBerechnen resets `summen` and empties KfzFuKst.db before it opens its ErgebnisTransaktion. That means the emptying sits outside any transaction. A base::SilentAbort thrown from `schritt` falls into the general catch, which keeps the sums reached so far. The user cancelling then looks the same as a failure: the table is empty or partial and the totals are incomplete. The header comment only promises the failure behaviour, so I'm extending it. A SilentAbort out of `schritt` restores the table and `summen` to how they were before the run.

To get that, I'll copy `summen` before resetting it and open the transaction before TabelleLeeren, so discarding it also undoes the emptying. A separate SilentAbort catch will clear `spalte`, call Verwerfen, restore the saved sums and rethrow. Ordinary failures keep their present behaviour. The caller form catches the abort and shows a message. A test should abort midway and check that the rows and totals from the previous run are still there.